Start now asks before it replaces a target file that already exists. The end-to-end driver, which runs the real Quarvel.exe as a user would, does not know about this question. By the time it clicks Start for the read-only CD.bat case, the DAX target from the previous step already exists. So the question comes up where the driver expects the error box, and that step probably fails. Also, nothing checks that answering "No" leaves things alone. The driver should answer the question in both directions. After "No", it should confirm that no conversion starts, the existing target is untouched and CD.bat is not rewritten.

Today the driver runs the CSO → DAX conversion through CD.bat and checks that the result matches the source image byte for byte. It then reads CD.bat's bytes, marks the file read-only, clicks 开始 and goes straight to AnswerErrorBox. At that point chainDax is on disk from the conversion just checked. Start now asks before replacing an existing target, and it probably does so before it tries to write CD.bat. The first dialog the driver finds is therefore the question, not the error, and the error-box checks would look at the wrong window.

I want a helper next to AnswerErrorBox that answers this question, built the same way. It waits for OpenDialogOf(w.pid) to return a window and checks that the caption is "Quarvel", since the window's message boxes use the application title. It takes the text from the non-empty Static child. It then clicks the requested button, found with GetDlgItem by IDYES or IDNO. I also require the other button to exist, so a box with only OK cannot pass as the question. Finally it waits for the box to close and returns the text. Clicking real buttons rather than sending keys fits how the rest of the driver works, and it does not depend on which button is the default.

The new first step clicks Start on the existing target and answers "No". The returned text must contain chainDax, because a question that does not say which file it means is not good enough. The window builds that text from the ANSI target, which should round-trip for this work folder. After "No", I wait a second and then check three things. No cmd.exe may be running and NoConverterRunning must hold. CD.bat's bytes must still equal `before`. The DAX file must be unchanged.

To check the DAX file I use a stamp of size plus last-write time, taken from GetFileAttributesExW, rather than re-reading the bytes. A conversion that rewrote the file with identical content would still pass a byte comparison, while a rewrite changes the write time. The size catches truncation, and this also avoids reading a whole image again. The stamp is a pair, so the driver needs `<utility>`. The one-second sleep is a compromise: a conversion starting after "No" would normally have launched its console by then, and there is no event I could wait on for something that should not happen.

The read-only CD.bat step stays, with one change: after clicking Start, the driver answers the question with "Yes" and only then expects the error box. This also shows that "Yes" really goes on to write the script, because the write is what fails. The rest of that step is unchanged: the error text, nothing started, old content kept, and the window still working. The header include becomes "support/process.h", which I believe matches where the process helpers live now. I still need to check that the build's include path agrees.

Taken together, the test pins down that an existing target triggers a Yes/No question captioned "Quarvel" that names the target. "No" starts nothing and writes nothing, neither the target nor CD.bat. "Yes" goes on into the normal path, including its error handling. The file header comment also needs to list this question among the things the driver answers.